A Run without Trace Into should stop exactly once at a breakpoint placed in a function that an expression calls. After the function's own nested calls return to that line, it must not stop there again. Today the test harness cannot set breakpoints or see where a plain run stops, so this cannot be checked.

In the test harness, the non-trace path calls debugger.Run(RunTarget::Run) once and then reads the outcome. So a run that halts at a breakpoint is never resumed, and nothing reports where it halted. I plan two callbacks. AtStart gets a mutable debugger after StartExecute so a test can open a routine and toggle a breakpoint. AtStop is called at each stop. I also change Run into a loop that continues while Run returns true and the debugger is not finished, and it throws "the debugging does not end" once runs exceeds 100000. This mirrors the guard the trace path already has at 1000000 steps.

The bug comes from the interpreted debugger. When a function returns a result to the line that called it, ReturnToCaller continues at that line, and BreakpointAtCurrentStatement reports the breakpoint there a second time. In F_QUAD, RETURN F_DOUBLE(F_DOUBLE(X) + 1) would therefore stop more than once. I add a flag that is set after a successful return that wants a result, and cleared in ContinueAt and ResetExecute, and I suppress the breakpoint while the flag is set. The test should record exactly one stop, F_QUAD/2, and should check that the call still yields V=22.